In trust mode the daemon runs a script from the USB key, and hands its log to a key, whenever the script's minisign signature comes from a trusted key. It does not ask which folder the script was signed for or which release it is. A correctly signed script from an older release can therefore run again and roll a device back, and a script signed for one folder runs from another. A script should run, and the log go to the key, only when its trusted comment names this folder and a release (`folder:NAME release:N`) no older than the newest already run from that folder. Legacy (`-l`) signatures should be refused.

Today this file does all of the signed-script work itself. `checkSignedScript` loads the trusted keys and opens the mount point and then the folder without following links. Through `readFileOnKey` it reads the script and its `.minisig`, each once and within its byte limit, and calls `verifySignature`. `runScript` puts the checked bytes into a sealed memory copy. `LookForUpdate` hands the log over as soon as the post-update script is `runnable`. Nothing past the key and the bytes counts. The trusted comment is covered by the global signature, but it is never read, so a signature says nothing about where or when its script belongs.

I want the signature to bind the script to a folder and a release, and I want the device to remember the newest release it has run from each folder. `verifySignature` will return the trusted comment alongside the verdict. `checkSignedScript` can then parse the folder and release tokens and compare them with the folder the script was found in and with the stored state. That check and the file reading grow into their own unit, which the new tests can also include. I am moving `CheckedScript`, `whyUnopenable`, `readFileOnKey` and `checkSignedScript` out of this file; `<vector>` goes with them and the include becomes `update/signed_script.hpp`. Legacy signatures get refused in the verifier, and a prehashed signature relabelled as legacy must fail too. The tool test should then use `minisign -V -H`, so that minisign and the daemon still agree.

Where the release gets recorded matters. If `checkSignedScript` recorded it, a look that later fails to seal the bytes would still have moved the state forward. So `runScript` records only after `sealedCopy` succeeds. If `recordRelease` returns a refusal, I close the sealed descriptor and treat the run as refused, exactly as when the bytes cannot be held. A script never runs whose release could not be stored.

The log handover has the same rule. `LookForUpdate` calls `recordRelease` on the post-update script before `handLogToKey`. It builds one refusal string, either the check's own or the recording's, and prints that in the "log not handed over" line. Then `lookAtFolder` runs the same checked script and records the same release a second time. That is why the comparison has to be "not older", never "newer": an equal release must pass.

Edge cases are mostly in parsing. The comment may name no folder, two folders, no release, or two releases. A release may not be a decimal number, or may be above 2^63-1, and the folder named may not be the one the script sits in. The state file may be missing (first run), too large (the limit is 4096 bytes) or malformed. It lives under `/var/lib/tarvexd`, and I replace it whole by renaming `releases.new` over it. The unit therefore needs `StateDirectory=` owned by pi, which I still need to check in the service file.

Tests should cover each of those comment refusals with their exact messages, and the release-state parser on good and bad input. They should show that a legacy and a relabelled signature are refused, and that `verifySignature` returns the comment only when it verifies. An older release must be refused, while an equal or newer one runs and is recorded. If recording fails, neither the script runs nor the log is handed over.